The query tests check less than they appear to, and they are hard to read. Several assertions only run on some paths. The detail field is checked only when the case sets it. errno is checked only when a failure is injected. The AEN enable state is ignored when the ioctl fails. Logged requests are compared one field at a time, so a wrong field that nobody checks goes unnoticed. One test also depends on the exact wording of a stderr trace. I want each case to pin down its whole observable outcome, with no branches, in a compact form that is easy to scan. Diagnostic text should not be part of the contract.

Several checks in these tests are conditional today. In EveryWorkerOnBothHeaders, detail is only compared when kDetail is set, so a worker that writes detail when it should not goes unnoticed. EventRegistration checks errno only when c.err is nonzero, checks aen_enabled only on success, and handles buf_len in two separate branches. The logged request in EventRegistration and FlashReadChecksItsArguments is checked field by field, and only on some fields. Each of these gaps lets a regression slip through. The long run of separate EXPECT_EQ lines also makes it hard to see what a case claims.

My approach is to state every case's full outcome unconditionally. Detail is 0x55 when kDetail is set and otherwise stays at its 0xDEAD sentinel. errno is always compared against c.err. Because errno is zeroed before the call, this also asserts that a successful call leaves it untouched. buf_len becomes a single expression: 0xDEAD when nothing is sent, 0x1234 on success, 0 on an ioctl failure. aen_enabled is expected to be c.enable on success and 99 otherwise. I need to confirm that 99 is really the fixture's initial value for aen_enabled. For log entries I would rather compare a whole rendered entry through sim::describe than list fields. That covers the command, header kind, sub_code, reserved1 and both lengths at once, and a failure prints readably. sim::describe has to accept a brace-initialized entry, so I need to check its signature and field order. Grouping related values into std::tuple or std::pair keeps each case's contract on one line without weakening anything.

In the sysfs-twin part of EveryWorkerOnBothHeaders, the third branch covers the "no transport yet" path (VX_RESULT_NO_TRANSPORT with EXT_STATUS_UNSUPPORTED_SUBCODE). It also carves out EXT_CC_GET_AEN. That makes the block a small decision tree. I will limit the block to cases flagged kSysfs or kNoTwin and skip the rest. The remaining checks are then two plain equalities: the result follows kSysfsFails, and the log size follows kNoTwin. The no-transport behaviour is probably worth a dedicated test somewhere else; I will look for one before I drop it here. The stderr check in EventReadStampsTheDeliveredEvents goes for the same reason: a trace message is not behaviour.

VmDriverVersionShowsOnePort carries a name field that only restates the data. The version string plus the interface type identify a case well enough. One edge case matters for the trace: the embedded-NUL version must be printed through c_str(), so the trace stops at the terminator rather than emitting raw bytes. I will keep short comments on the two unusual strings.

In LoopPortsGetTheirAlpa, the sweep currently clears the remote ports, adds a fresh one and zeroes its Id. Instead I can drive the remote port left over from the table loop through port->remote_ports.back(). This only works if the last table case leaves a port whose AL_PA is derived from the loop id. I need to check that its Id and type really produce that, or the strictly-descending check will be testing something else. previous becomes uint32_t, is updated in the loop increment, and starts above any byte value. The final check that the last AL_PA is zero goes away; the descending order is the property the comment promises.

Collapsing the multi-line case structs in EventRegistration and FlashReadChecksItsArguments is cosmetic. For EventRegistration I will keep the note about err as a comment above the struct. A test run should show that the stricter checks still pass. Where one fails, the cause is either a real gap in the library or a wrong sentinel assumption, mainly the 99 for aen_enabled or the leftover remote port, and I will resolve each one rather than loosen the check.